The debug-record writer and reader are only checked on small hand-written texts, plus a fuzz target that demands a written record reparse to exactly the same string. That exact demand is too strict: values are written with six digits, so a head direction of -179.999999 degrees is written as -180 and may come back as 180, and the second write then differs. I want the fuzz target to require only that a written record parses again. I also want a test over real recorded play, covering every recorded player's beliefs on both sides, that checks each record reads back as the same record within the written precision.

Today the parser tests in this file feed hand-made debug texts to `Client_Debug_View::parse` and check single fields, such as the cycle after a NUL byte. The fuzz target goes further. When an accepted record names the agent with a player number from 1 to 11, it writes the record, parses it again, and traps unless `again.to_string()` equals the first written string. That asks for byte-exact idempotence, which the format cannot promise. Numbers are written to six digits, and an angle just inside -180 rounds to -180, which the reader probably normalises to 180. Fuzz inputs can hit this kind of boundary value, so the second write legitimately differs. I am relaxing the fuzz target to require only that the written form parses again, and I am updating its header comment to say the same.

Dropping the equality check everywhere would leave nothing that checks the round trip keeps meaning. So I want a test on realistic data rather than on arbitrary bytes. The recorded sessions already in the test data can be replayed per player tag with `replay_player`. Each `Replay_Step` carries a world whose snapshot I can wrap in a `Client_Debug_View`, write, parse back and write again. I considered comparing the two snapshots field by field. Comparing the written text is simpler and also covers fields I might forget.

The comparison splits both texts into tokens, treating spaces and parentheses as separators that are kept as tokens. Token counts must match. Identical tokens pass. Any other pair must both parse fully with `strtod`, with the end pointer landing on the terminator. The pair then passes if the values differ by at most 1e-4 relative, with the scale floored at 1, or if they differ by 360 within 1e-4. A differing non-numeric token, or a structural change, fails. The 360 allowance applies to every numeric field, not only angles. That is slightly loose, but a true 360 error elsewhere is unlikely enough to accept here.

The test also counts steps per tag and expects more than 250, so an empty replay or a misread log cannot pass quietly. It needs includes for the session replay and the session log, plus a few standard headers. The test target probably has to link those libraries and define `MIRL_TEST_DATA_DIR`, which still needs a look in the build files. Each assertion message carries either the file and the tag or the texts involved, so a failure points straight at the offending tag or record.